The session render tests keep their own private copies of signal measurements: largest step, RMS, building a sine, and counting a tone's frequency. The fade and ambient-mix tests already share a measurement header for the same work, but it sits beside those tests under a tool-specific namespace. One set of measures should serve all of them. The tool also needs two more unusable `--mix` inputs covered: a recording with no frames and a path that is a folder. Each should fail clearly, saying the recording "holds no sound" or naming the "folder", and should leave no output file behind.

The session render test file defines `largestStep` and `rms` at file scope. It builds a 1 kHz hum at 44100 Hz by hand with `std::sin` and `std::numbers::pi`. It also measures the rendered tone's frequency inline: it walks frames 4800 to 52800 of the left ear, finds rising zero crossings by linear interpolation, and divides `(crossings - 1) * 48000` by the span between the first and last crossing. The fade and ambient-mix unit tests include a shared measurement header. Its comment says it covers tones, their level at one frequency, their frequency, and their steepest step. So the session test duplicates code that already exists.

That header lives in the `serivane::tools::measure` namespace and is included as a bare "SignalMeasures.h", so it looks tied to the tool unit tests. I'd rather move it into a support location with a plain `measure` namespace than copy it again or reach it by a relative path. Then the session test can call `measure::largestStep`, `measure::rms`, `measure::tone` and `measure::frequencyOf` directly. I'll drop the local helpers and the `<numbers>` include. `std::pow` and `std::log10` are still used, so whatever supplies `<cmath>` has to stay.

The replacements have to measure what the old code measured. `measure::tone(1000.0, 44100, 3.0, 0.5)` should give the same 3 * 44100 mono samples at amplitude 0.5. It takes a double duration, so I'll confirm how it turns 3.0 * 44100 into a count. For the frequency, I'll pass a vector built from `ear.begin() + 4800` to `ear.begin() + 52800`, the same 48000-frame window as before. The tolerance stays at 0.01 Hz, so I need to check that `frequencyOf` is at least as precise as the interpolated crossing count it replaces. The `rms` calls keep their half-open from/to ranges, so the −6 dB level checks at frames 0, 48000 and 72000 read the same.

The missing-recording test currently covers a missing file, six channels, and a text file. Two more inputs should fail. The first is a WAV with zero frames, written through the existing `write` helper as `Sound{48000, 1, {}}`. It opens fine, but looping an empty recording under the tones has nothing to repeat, so it should be refused with "holds no sound". The second is the test folder itself. It exists, so "no such file" would be wrong, and a generic read failure would not tell the user what they did. The tool's mix loading probably needs both checks, and that still needs a look.

Beyond this file, the fade and ambient-mix tests switch their include to "support/SignalMeasures.h". The build's test include paths must let that path resolve. Any of their code that found `measure` through the old enclosing namespace may need qualifying.

The test should keep pinning `tools::exitFailure` for every case and, presumably, the expected message text in the error output. It should also check that no `out.wav` appears. The sorted directory listing now has to be exactly "notes.txt", "silence.wav" and "surround.wav". Passing the folder itself as `--mix` adds no entry, so the listing still shows nothing extra was written.